The soak program and the renderer are supposed to take command-line options the same way, but today only the soak is exercised, and only with double-dash flags. Options written with a single dash, like "-hours 1" or "-max-growth=0", or renderer options such as "-seed=1" and "-hash-every 1", are never checked. Users switch between the two programs and expect one dash or two, and a value after either a space or '=', to work in both. The test suite should hold both programs to that shared syntax so that neither can quietly drift from it.

The test TheSoakTakesItsOptionsAsTheRenderersDo loops over a table of rows. Each row holds an argument vector, an expected exit status and a piece of expected output. Every row runs DUSKMERE_SOAK under a one-gigabyte address-space limit, except in sanitizer builds. The title claims the soak matches the renderer, yet the renderer never runs, and every passing row but "-h" uses double-dash flags. So the table checks the soak's own parser, not that the two programs agree.

My fix is to add a program field to Row and pass row.program to run(). A separate renderer test is the other option, but it would copy the stdout file setup, the rlimit hook and the checks, and the point is to show the same inputs work in both programs. Keeping them in one table does that.

The soak's success row becomes mixed: "--canvas=8x8", then "-hours" with "1" as a separate argument, then "-max-growth=0". That one row covers both dash counts and both ways of attaching a value. The new renderer row does the same: "--canvas=8x8", "-seed=1", "-hash-every" with "1" as a separate argument, "--frames=1". It expects "frame 1 " on stdout. I keep the trailing space so the match cannot land on a longer frame number. The error rows keep their double-dash form and get DUSKMERE_SOAK added. The ASan-guarded out-of-memory row stays soak-only. SCOPED_TRACE now prints the program along with the first argument, because "--canvas=8x8" starts rows for both programs.

One edge case: "--max-growth -1" must still fail with status 2 under single-dash support, so "-1" has to be read as a value, not a flag. That row stays in the table to guard it. I still need to check that the renderer actually accepts single-dash options and that "-hash-every 1" produces a line starting "frame 1 ". If it doesn't, the renderer's option parsing needs work too. I also need to confirm DUSKMERE_RENDER is defined for this test target, the way DUSKMERE_SOAK is.